Every save of a game writes its picture file again, even though the autosave has already written that same picture to the disk. The pictures are large, so each save takes time and disk space it need not take. I want a save to reuse the picture file the autosave wrote, as long as that file is still whole. Loading a saved game whose picture is the one on the board should not read it back. A newly started game should also get its picture onto the disk soon, so that an early save already finds it there.

Today the autosave writes in the background when `refresh()` finds the schedule due. It also writes in the foreground through `writeNow()`. Either way it records in `written_` the picture's cache key and the `PictureFile`, a name plus fingerprint. It keeps nothing else about that file: not its size, and not which file on the disk it is. The saved-game store has no way to learn that such a file exists, so it encodes and syncs the picture on every save. A picture never changes during a game, so all of that rewriting is wasted.

I will let the autosave offer its file and let the store link it under the save's name. A hard link is free, and every name keeps the bytes whichever is removed first, because no file of ours is written in place. To make this sound, `Kept` needs two more facts. The first is the file's byte count, which lets the store check that the file is still whole before linking. The second is its `FileIdentity`, which lets a load recognise that the path a saved game names is the very file the autosave wrote. In that case the picture on the board can be handed back without a read. The autosave store gets two small helpers to measure and identify a picture file in its folder. The background task fills in both facts after a write. When it reuses the kept file, it carries over the values already in `written_`. `writeNow()` does the same, and so does `continueFrom()`, from the resumed generation's picture path.

When asked for a picture, the autosave must not give a stale or partial answer. If a write of that same picture is under way, I wait for it, since it is further along than a new write would be. Otherwise I only collect a finished write. Nothing is returned unless `written_` holds this cache key and a picture file. For a path lookup, the current picture, a picture file and a matching identity are all required, or a null picture comes back.

The harder part is timing. With the schedule only, a new game might not be written for a long while, and the first save would find nothing to link. I will let `refresh()` bypass the schedule whenever the picture on the board is not the last one a write was started for. I track that with `pictureTried_`, set whenever a write starts and on `continueFrom()`, so a resumed game is not rewritten for no reason. A second, short timer watches for such a picture. It only calls `refresh()` once it has seen the same unwritten picture on two looks in a row, so the game has been shown for a moment and its first drawing is done. It honours the same conditions as a normal write: open, tracking, no hold-back, and a game under way. `open()` must stop that timer and `startTracking()` must start it.

The background lambda owns copies of the picture and device images. If the game moves on before it finishes, it would be the last holder and the big free would land wherever the future is dropped. Releasing them inside the thread keeps that cost there.

A test should drive the whole path. Nothing is offered before a write, and after `refresh()` the write is waited for. Another game's picture gets nothing. Two names saved, plus a second save of one of them, give three links and no picture syncs, with the saved pictures sharing the autosave file's inode. Looking up a saved path gives back the board's picture and fingerprint, and an unrelated path gives a null picture. Discarding the autosave and then deleting one save must leave the other save's bitmap byte-identical.